The abstract serial line interface is the only part of the serial layer that still lives at global scope, unlike its siblings such as OpenResult and SerialPortLine. A bare global "Line" is too generic: other code, such as a command-line session, wants its own Line type. Every user should name the interface as part of the serial layer.

Today LineThread takes a plain Line& in its constructor and keeps it as its line_ member. The same bare name appears in RequestReply, in frmSerial's constructor, and as the base class of the test doubles ScriptedLine and EchoLine. Once the interface moves into the serial namespace, which probably happens in its header, the unqualified name no longer resolves at any of these places. So each one has to say serial::Line. In this file that means the constructor declaration and the line_ member, and the constructor definition in its source file has to match.

I could add a global using-declaration to keep the old spelling working, but that would put the generic name back at global scope, which is the very thing this is meant to remove. I prefer to qualify every use explicitly. This is a rename only: the lifetime comment still holds, and what LineThread does with the line stays the same. There is no new behaviour to test. The check is that the whole project builds, including the test doubles that derive from the interface. A session type with its own nested Line should also build without the two names getting confused.